Two running instances of the program can open the same notice database at once, or one can replace a database the other has open, and both write to it. A second open of a database that is already in use should be refused with a clear message saying it is open in another instance. A lock left behind by a killed instance must not block later opens.

Today the Connection destructor only calls dropCache(), and close() drops the cache and resets the sqlite handle. Nothing ties a connection to exclusive use of its file. I want the connection to own a FileLock taken on path + "-lock" before opening, and to release it only after the handle is gone. Releasing it after the handle means the final close, which checkpoints and removes the write-ahead log, finishes before another instance can get in. So close() releases m_lock after m_handle.reset(). The destructor calls close() rather than only dropCache(), so a destroyed connection also releases its lock. The move assignment has to carry m_lock along, or the lock would stay behind in the moved-from object.

The lock is handed in from outside through keep(). That lets importTextFile hold it from before the replace question until OpenDB succeeds. Busy is reported as kErrBusy, so the static_assert checks that it matches SQLITE_BUSY. A test should pin down four things: a second open is refused with "Erreur  5:" and the expected message, the lock file disappears after closeDB, a reopen then succeeds, and a leftover lock file does not block the open.